The alpha and colour operations on layers and RGBA32 buffers (invert alpha, set layer alpha, normalize alpha, colour-keyed alpha, blob-from-image and related helpers) are reachable only through the exported C entry points. Each one reads the process-wide core state on its own. That makes them hard to test or call against a state the caller owns. I want a C++ path that works on an explicitly passed state, with the same behaviour. The exported C API must keep its names, signatures and results, matching how the clear and readback operations are already being reorganised.

Today every operation in this file is an `MVE_` function inside the `extern "C"` block, and each one pulls its own state. `MVE_InvertAlpha`, `MVE_SetLayerAlpha`, `MVE_NormalizeLayerAlpha` and `MVE_CreateBlobFromImage` call `present_layer(core_state(), index)`. `MVE_SetColorAlpha` binds `CoreState& e = core_state()` at its top. The two RGBA32 functions that need canvas dimensions, `MVE_InvertAlpha_RGBA32` and `MVE_SetAlphaFromRGBAImageColor`, go through a small anonymous-namespace helper `canvas()` that returns `core_state().canvas`. Nothing in the file can act on a `CoreState` other than the global one, so a test has to mutate the singleton to use it.

The need is the same one that sibling files are already handling. The clear operations are moving into `mve::core` as `clear_current`, `clear_masked` and so on, each taking `CoreState&`, with the C exports reduced to one-line forwards. The readback helpers now thread `const CoreState& e` down into `read_layer`. I'll follow that shape here. I'll open `namespace mve::core` and give each operation a snake_case name. Each will take the state as its first parameter, except the two buffer-only functions (`set_color_alpha_rgba32`, `set_color_rgba32`), which never touched the state and stay state-free. I'll mark them `noexcept` like the neighbours and use `std::uint8_t*` for buffers. After that, a fresh `extern "C"` block re-declares every `MVE_` name with its unchanged signature and forwards with `core_state()`.

I could keep the `canvas()` helper and only add overloads, but that leaves two routes to state and defeats the point. With `e` passed in, `canvas()` has no caller, so it goes. So does the `core/core_state.h` include here, assuming `core_state()` and `CoreState` reach this file through the new `core/layer_alpha.h` header or another include. That still needs checking when I write the header, because the C wrappers still call `core_state()`. Functions that only read canvas dimensions take `const CoreState&`; those that resolve layers take non-const, because `present_layer` hands back a mutable `LayerRecord*`.

Behaviour must not move. `normalize_layer_alpha` still returns early for a missing layer or `blendMode >= kFirstAlphaMode`, bakes opacity in, then sets `opacity = 256`. `set_color_alpha` still resolves `e.layers.currentIndex` and also requires `e.layers.current`. `set_alpha_from_rgba32_color` still zeroes alpha only on an exact RGB match. `invert_alpha_rgba32` still iterates canvas width by height, so the buffer must be canvas-sized, as before. The `noexcept` promises deserve a glance. `for_each_rgba32` runs through the parallel helper, and if that can throw, the result is now termination instead of propagation into a C caller, which was undefined anyway.

Other work: the new header declaring the `mve::core` functions, and probably any internal C++ callers of the `MVE_` alpha functions, which should switch to the core ones with their own state. I'd also make sure the build list picks up the header.

For tests, I'd build a standalone `CoreState` with a small canvas and one present layer. Then I'd check that `invert_alpha` maps alpha a to 65535 − a, and that `set_layer_alpha` writes the given value. `normalize_layer_alpha` should leave opacity at 256 and should not touch layers in alpha blend modes. `set_color_alpha` should no-op with no current layer. `invert_alpha_rgba32` and `set_alpha_from_rgba32_color` should touch exactly `canvas.width × canvas.height` pixels of a padded buffer. A second check should confirm the `MVE_` exports still act on the global state identically, and that the global state is untouched when a local state is used.